When a user attaches a file to a payment request, the page reads the whole uploaded file into memory, turns it into one Base64 string, and only then sends it to the backend's attachment upload service. Memory use therefore grows with the file's size, so large scans cost a lot and several uploads at once cost more. The backend should receive the same request as today, with the same JSON body and the same endpoint, but the file should go out straight from disk so that an upload takes no memory in proportion to its size. A missing file must fail clearly and send nothing.

Today PaymentRequestPage::OnUploadReceived calls FileToBase64 on the received path, which holds the whole file as a Base64 string. It removes the file and its folder in two places, once in a catch block and once after a successful read. It then passes the string to ServiceFileProxy::AttachmentsUploadB64. The backend client builds the JSON body from Params, so the full payload lives in memory at least once and probably more than once while it is being stringified.

I want BackendClient to take a file path for one member of the body and write that member's Base64 into the request stream as it goes. The cleanest approach is to keep the member's place among the ordinary params, leaving its value empty, so the JSON is produced exactly as now except for that one value. Call gains an optional descriptor for the body file, and PostWithFile is a thin wrapper over it. ServiceFileProxy gets an upload method that names FileB64 as the streamed member and keeps the same operation, AttachmentsUploadB64. I considered chunking the upload on the service side, but that would change the backend contract, so I am rejecting it. Streaming keeps the wire format byte-for-byte identical.

The encoder writes the file in 48 KB reads through Poco::Base64Encoder with the line length set to 0. The request has to announce its length, so I compute the Base64 size from the file size first. If the file's length changes while it is being sent, or a read goes bad, the write has to fail and not quietly send a wrong body. A file that cannot be opened raises a FileException naming the path. For the missing-file case, the open or size check has to happen before anything goes on the wire, so the server sees no request at all. The edge cases are the lengths around padding (0, 1, 2, 3) and sizes that straddle the 48 KB read boundary, where the encoder's carried-over bytes between pieces could go wrong.

The page no longer needs lib/Base64.h. The cleanup of the received file and its folder now has to last until after the upload, because the upload reads that file. A small RAII struct whose destructor removes both, ignoring errors, replaces the duplicated removals and covers the ownership-check throw as well.

For the tests, the key check is that sending from disk produces exactly the body that the in-memory call produces. I will compare them at sizes 0, 1, 2, 3, 49151, 49152, 49153 and 200000, using a non-ASCII, quoted file name so escaping is exercised too, and check that the URI is unchanged. A missing path should give an error that mentions the path and leave the server's last method empty. Against the reference backend, a file of about 300 KB uploaded from disk should download back identical.